A backup record's outcome is kept as free text. Each place that sets it or reads it has to spell "completed", "failed" or "interrupted" the same way, and nothing checks that it does. When the history file is read back, an outcome word it does not know is taken as it stands, and the table just prints it. The outcome should be one of the backup outcomes the rest of the app already uses. The words written to the history file must stay as they are, so existing files still load. A line whose outcome word is unknown should be refused like any other malformed line.

Right now BackupRecord::outcome is a std::string. FormatBackupLine writes it out through Escape. ParseBackupLine takes whatever sits in the eighth field and stores it after Unescape. BackupWatch picks one of three literal strings with a nested ternary. The history table maps those strings to localized text, and anything it does not recognise goes to Printable. The set of values is closed, but it is spelled out in three places with nothing tying them together.

I'll make the field BackupOutcome and keep the on-disk words exactly as they are, so old history files parse the same. Disconnected maps to "interrupted", because a quit that cuts a backup short is recorded as Disconnected. OutcomeKeyword switches over the enum, and Disconnected, the case it does not return from, breaks out to "interrupted". OutcomeFromKeyword loops over the three values and compares each keyword, so the mapping is written down once. The keywords are plain words, so they need no escaping on write. On read, a word that maps to nothing makes ParseBackupLine return nullopt, the same way it handles other bad fields. I'm not adding a catch-all value, because the table's fallback for unknown text no longer has any purpose.

Other code has to follow. BackupWatch records Disconnected when the backup failed during a quit, and otherwise stores end.outcome directly. OutcomeText switches over the enum. The tests compare against enum values. A round-trip test should check all three outcomes. It should also check that a line with an unknown outcome word is refused, and that "interrupted" reads back as Disconnected.